Saving can overwrite a good file on disk with bytes that the program itself cannot open again. A document might have come to hold something a reader refuses. When that happens, the save should fail with the usual save-failure message and leave the existing file on disk untouched.

Today SaveDocumentFile passes SaveToBytes(doc) straight to ReplaceFileContents. Nothing checks that the bytes could be loaded again. If the document holds something a reading rejects, the old file is replaced by one that cannot be opened, and the user loses both versions. Symbols dragged out of the allowed coordinate range are one probable source, and I am clamping that separately in MoveStep. Still, the save path should not rely on every editing path behaving. I will serialize to bytes once and read them back into a throwaway VyxDocument built on the same app, using ArchiveReader and SerializeContents with mode 1. Any ArchiveError means failure. On failure I show kFailedToSave with an OK button and return false before the file is touched, so the modified flag stays set.

This costs a full load on every save, but it matches exactly what opening will do later. A hand-written check of ranges would drift away from the reader. The copy should stay separate so the real document is never affected. A test should make a document whose bytes do not read back, save it over an existing file, and check that the file is unchanged, the call returns false, and the document is still marked modified.